Opening the M3U content screen from a saved playlist uses too much memory. A saved playlist's JSON text can run to tens of megabytes, and it stays in memory while the channel records are built from it. It should be released once decoded, so peak resident memory drops.

Today parseM3U takes the result of lookupSaved(ContentsType::m3u, false) as a const SavedData, then copies *saved.data into savedJson for the worker lambda. QByteArray is implicitly shared, so the copy is cheap, but saved.data still holds a reference. That keeps the tens of megabytes of JSON text alive for the whole coroutine, which is probably still running while the catalogue records are parsed and held. The lambda's capture of savedJson then lives only as long as the QtConcurrent task.

I make saved non-const and move the value out with std::exchange(saved.data, std::nullopt). Only savedJson is then left in the coroutine frame holding the buffer, and it can be freed once its block ends after decoding. Clearing saved.data afterwards would also work, but exchange is easier to read. I still need to check that no later code reads saved.data, for example to compare or fall back, since it is now empty. A resident-memory measurement is the natural check: steady-state KiB on the content screen with a large saved playlist should go down, and parsed results should not change.